The YouTube window's class and its members carry opaque names such as FrmYouTube, Form_Load, Text1, cmdDownload, Inet2 and lblSaved. These names say nothing about what each part does, which makes the window and the code that drives it hard to read. Give the class, its controls and its methods descriptive names without changing behaviour.

The window class FrmYouTube has a Form_Load entry point, public controls Text1 and cmdDownload, a transfer object Inet2, and labels lblSaved, lblLeft and lblSize. Its slots include Text1_Click and Inet2_StateChanged, and its private helpers include GetVideoFile, DownloadFlv and setImage1Units. None of these names says what the thing does. I rename the class and header to YouTubeWindow and youtubewindow.h. The members get descriptive names: startUp, addressBox, downloadButton, transfer, savedLabel, remainingLabel, sizeLabel, videoFileAddress and barUnits, with slots such as downloadClicked. I only rename, so all behaviour stays the same.

This screenshot tool includes the header. It calls setClipboardText, constructs the window, calls startUp, fills addressBox and clicks downloadButton through a timer. Other callers need the same edits: the throughput benchmark, which connects to w.transfer's StateChanged, and the window test, whose afterLoad_data rows name the controls by object name. That means the objectName strings change as well, and the test rows have to match them. I will also grep for any remaining old identifiers or includes. The existing tests pin down that the behaviour is unchanged.